The host interface now has a step that runs once while the application is built, before any window exists. Its job is to set up what the windows' web views share and to refuse settings the host cannot honour. The headless test host does not take part in this step. Tests cannot see which window configurations and profile folder the application handed over. They also cannot make the step fail to check that the application reports the failure. The headless host should support both, like the other host operations.

The Host interface is getting a pure virtual prepare(windows, profile_dir). It runs once before any window is created. The profile folder moves out of WindowInit and into it. HeadlessHost overrides the other Host calls, such as create_window, window_state and window_command. It also has failure injectors like fail_tray and fail_window_command, and accessors like window() and tray() so tests can read back what happened. Without an override of prepare it would stay abstract and no longer compile. The recording wrapper host in the tests already forwards prepare to its real host, so the headless one has to provide it.

I'll follow the pattern of the tray failure. An optional prepare_failure_ is set by fail_prepare. When it is set, prepare returns that error and records nothing. Otherwise prepare stores the windows and the profile_dir PathResult in a small Prepared struct held in an optional. A prepared() accessor returns that optional, so "never called" can be told apart from "called with no windows". I keep the PathResult as given, error case included, so a test can see that an unresolvable profile folder still reaches the host as a reason and is not dropped.

Tests should check three things. The configurations arrive in order, before any window exists. An injected failure comes back out of the application build with its message. The recorded profile_dir matches the local application-data folder with "webview" below it, or the error when set_known_folder makes it unknown. Calling prepare twice would simply overwrite the record. That is fine, since the interface says it happens once.